Deletions in the Classifier's history cannot be undone today, even when the file only went to the trash. Undoing a move that had overwritten another file also leaves the replaced file lost. Users want both brought back from the trash. When the trash refuses a file, they want to be asked before it is deleted for good.

Right now HistoryRecord::Undoable refuses every HistoryKind::Delete, and Undo only handles moves and renames. In MoveBack, a successful move back goes straight to history.Remove and MakeCurrentAgain, so a file that the original move overwrote stays in the trash. The record already needs the trash entry, so I'll keep it as an optional trashed field. Undo of a done deletion then calls a RestoreDeleted step that restores from the trash, announces the move, removes the record and makes the file current. Without a trash entry it refuses with "it was deleted for good".

For an overwrite, I'm moving the tail of MoveBack into a separate MovedBack step, so the worker's cross-disk path can probably reuse it too. If restoring the replaced file fails, the record does not disappear. It turns into that file's Delete record with the reason attached, so the user can retry. A deletion that is still Waiting stays undoable only while Commands::Async::Waiting holds. I'm adding Failed and DeleteForGoodIfAgreed, and they mirror what Similarity and Group do with trash refusals. Tests should pin down a restore failure on an overwrite, and undo of a deletion that went for good.